The chart paint box only reacts to mouse clicks. It shows no tooltip for the band under the pointer, cannot be driven from the keyboard, and gives screen readers nothing. Keyboard and screen-reader users need to reach the chart: move through its bands with the arrow keys, see each band's tip, and hear its items read out as a list.

Right now the peer interface between the paint box and its owner carries one thing: MouseListener has only PeerMouseDown. PaintBoxPeer is just a WidgetPeer plus a CanvasSurface, with nothing of its own. So a backend has no way to ask the owner for a tip at a point, to pass an arrow key on, or to ask what a screen reader should list. I'll add three pull-style calls to MouseListener: tip text for (x, y), where an empty string means no tip; an arrow key pressed while the control has focus; and the list of accessible items. I'll also add ShowTip to PaintBoxPeer, because a point reached with the keys has no resting pointer to set off a tip.

Every backend peer has to implement these. The Qt widget needs a focus policy and key handling. Win32 needs an IAccessible. TPaintBox forwards each call to a std::function wrapped in a guarded call. An unset handler returns empty. A test should pin down the accessible object's child count, roles, names, an out-of-range child returning E_INVALIDARG, locations in screen coordinates, hit-testing, and arrow keys reaching OnArrowKey.